The program still handles platform differences with scattered compile-time branches. Message boxes are one example, shown one way in the browser and another on the desktop. Font loading, application setup and quitting also differ between Windows, Linux and the web page. Each platform implementation should now cover these too, so that Windows gets its fonts loaded, a modal message and a clean exit.

The platform interface is gaining four duties: adding the carried fonts, fitting the application once it exists, showing a self-deleting message box, and quitting. The Windows class must implement them all or it will not compile. Windows lacks the faces used by the splash lettering and the games-won captions, so I iterate the resource directory ":/quivara/fonts" and add each file to QFontDatabase, the same as the web page does. Windows needs no application fitting, so that method is empty. On a desktop, showMessage can block, so exec() suits it. The box carries WA_DeleteOnClose, so it cleans itself up once it closes.

Quitting needs care. A start-up observer may ask to quit before the event loop runs. At that point QCoreApplication::exit() does nothing, and the loop would then start and keep running. So when the thread's loopLevel() is 0, I queue the exit on the application instance instead, and it ends the loop as soon as the loop starts. Otherwise I call exit directly. A test should pin down both cases, quitting before exec() and quitting from inside the running loop.